The fuzz target for JPEG header reading, decoding and row-by-row resizing checks that the row-by-row resize gives the same pixels as decoding the whole picture and scaling it. It only checks the encoded output by encoding the finished raster afterwards, which is not how the real resize path produces its bytes now that it encodes rows as they arrive. I want the fuzzer to check that the bytes produced while streaming rows match encoding the fully decoded and scaled picture, and that it still fails exactly when the full decode fails, so encoder drift is caught.

Right now the fuzzer decodes the input fully with the normal decoder, then calls decodeScaled with smallTarget and gets back a ScaledPicture. It compares that raster to scaleNearest of the full decode and aborts on any difference. Then it runs encodeJpeg on the scaled raster and, if the result is non-empty, rereads the header to confirm width, height and multiScan. That last step encodes a raster that is already complete. The resize path, though, probably feeds each scaled row straight into a compressor, so the encoder's row-at-a-time entry point is never exercised here, and any difference between it and encodeJpeg goes unnoticed.

decodeScaled is moving to a sink-based form that calls begin with the header and target size and then row once per scaled row. Inside the fuzzer I write a small ScaledRowSink that does what resizeJpg does: in begin it allocates an RgbRaster of the target size and, only when that raster is not empty, creates a JpegCompressor with the width, height and header.multiScan. Each row is copied into the raster, using a running row index, and also passed to writeRow. finish returns the compressor's output, or an empty string when none was created. I could collect the raster alone and encode it at the end, but that would test encodeJpeg twice and miss the streaming encoder. Keeping the raster as well lets the existing pixel comparison stay as it is.

The oracle gets one more condition. The streamed bytes must equal encodeJpeg(expected, header.multiScan), where expected is the nearest-scaled full decode. This pins down that row-at-a-time encoding is byte-identical to whole-raster encoding. The header reread then runs on the streamed bytes instead of a separately encoded copy. finish sits inside the same try as decodeScaled, so if anything throws JpegError mid-stream, the rule that the row-by-row path may fail only where the full decode failed still applies.

For edge cases, the empty-raster case depends on encodeJpeg returning an empty string for an empty raster, which the old non-empty guard suggests. I still need to check that, and that decodeScaled never calls row for a zero-sized target, because the sink would then dereference a null compressor. The sink also assumes begin is called before any row. The new includes cover memcpy, unique_ptr, string and the compressor header.